When a data grid has focus, Edit > Copy should copy the grid's selected rows the way a spreadsheet does, and an open cell editor should still copy its own text. The grid also needs a spoken name, "Items", so screen-reader users know what it holds.

The document side probably used to decide what Copy meant by inspecting the focused widget for line edits, combos, text edits, the navigation tree and the grid view. That knowledge is moving into the views themselves through an overridable EditCopy on each view. So CDV_GridBase overrides EditCopy(QWidget* focus). If focus is m_grid itself, it calls m_grid->CopySelectedRows(). Anything else, such as a cell editor or another child, goes to the base CDV::EditCopy, so a text field still copies its text. I compare against m_grid exactly and do not test whether focus is merely inside the grid. That matters because an open cell editor is a child of the grid and must keep copying its own text.

While constructing the grid I also call SetAccessibleCaption(m_grid, tr("Items")), which matches what the navigation tree now does. A test should check that Copy with the grid focused puts the selected rows on the clipboard. It should also check that Copy with a cell editor open copies only that editor's text.